When a canvas needs many pictures at once, such as on the first frame or after a zoom change, that frame waits until every graphic's picture has been rendered. The rendering is spread across threads, but painting still stalls for it, and large drawings feel sluggish exactly when the user zooms. The frame that needs many pictures should paint the graphics directly and not wait. The pictures should arrive in the background and be used from a later frame. A picture rendered while its graphic changed or disappeared must never be shown.

Right now `attach_pictures` collects the items whose pictures are missing. From `Pictures_Minimum_Shared` (8) of them it clones each graphic and calls `Render_Graphic_Pictures`, which uses `Share_Out` to render the copies across threads. It then stores every result and attaches it to its item, all before the frame paints. So the paint event blocks on the whole batch, and that is the stall. Below the threshold it renders synchronously from the originals, which is fine for a few pictures and I keep it that way.

I want the cache to own a background job, because the cache already knows the scale and hears every drop. `Render_Later` records the graphics as weak pointers by position and makes clones now, on the GUI thread, so the worker never touches live graphics. It then starts a single job on the global thread pool. The worker only writes into the shared `Job`, and it sets an atomic `done` and releases a semaphore when it finishes. `Collect` takes the results only after `done` is set, or after it waits on the semaphore when asked to. Parallelising inside the job with `Share_Out` is possible, but one worker with a cancel flag checked between graphics is simpler to abandon. The frame no longer waits anyway, so `Render_Graphic_Pictures` can go.

The hard cases are staleness and lifetime. A graphic can change while the job runs, so `Drop` remembers its pointer during a job and `Collect` skips it. A graphic can be destroyed, which the weak pointer catches. A picture can have been stored in the meantime, and then the existing one wins. A scale change, a clear or the destructor must abandon the job. That sets `cancelled` and lets go of the job, and the worker's own `shared_ptr` keeps the job alive until it finishes and frees its copies. Only one job is held by the cache at a time, though an abandoned worker may still be finishing its current graphic. I delete copying because the cache now owns a job. In the view, `attach_pictures` calls `Collect()` without waiting each frame and otherwise returns after queuing, so that frame paints directly. A `finishPictures` that waits and calls `update()` gives a way to force the results in. What triggers a repaint once the worker is done still needs a look.

The test helper `with_pictures` has to render item by item. A new test should queue all the mixed items, drop one mid-render and then collect with waiting. It should check that every graphic except the dropped one has a picture, and that one picture equals a synchronous render at the same scale. It should also check that a rescale ends the rendering and leaves nothing after collecting.